The connector code reports errors from two separate vocabularies. One is a set of transport-specific result codes, and the other is a set of error constants that hang off the socket class. Callers comparing return codes, and anyone reading a logged "error code", have to know which family a value came from. The same applies to the foreign-system connector's init, sendRequest and response delivery. We want every return code in this file to come from the project's single shared result set, so that codes mean the same thing everywhere in the transport layer and are easier to check and log consistently.

The ForeignSystemConnector currently returns TransportResult values from its entry points. init rejects a null facade with NO_FACADE. sendRequest returns FOREIGN_MU_UNKNOWN when the registry is missing or does not know the MainUnit, and NO_FOREIGN_MSGS when the node lacks EConnectivity_ForeignSystemMsgs. deliverResponse falls back to LOCAL_SERVICE_UNKNOWN when there is no local link. Separately, the non-blocking connect path treats Socket::ERR_IN_PROGRESS as a non-error. So the file mixes two code families. The sibling connectors (TCPConnectorMUExt, TCPConnectorService, TCPConnectorMainUnit) are being moved to the shared Result codes in KessVaro/Results.h at the same time. This file has to follow, or comparisons like rc != Result::SOCKET_IN_PROGRESS elsewhere will stop lining up with what this file produces.

The approach is to include KessVaro/Results.h and map each code onto its Result counterpart. I keep the names where the shared set has them: FOREIGN_MU_UNKNOWN, NO_FOREIGN_MSGS and LOCAL_SERVICE_UNKNOWN. I collapse the null-facade case onto the generic INVALID_ARGUMENT rather than keeping a dedicated NO_FACADE code. That matches how the other connectors now treat null inputs, which were INVALID_VALUE and are becoming INVALID_ARGUMENT. Keeping a one-off code would preserve the split I'm trying to remove.

The subtle part is the connect check. socket.connect on a non-blocking socket must now return a value equal to Result::SOCKET_IN_PROGRESS. If the Socket class still returned its own ERR_IN_PROGRESS with a different numeric value, every pending connect would be logged as a failure and the link dropped. I need to confirm that the socket layer itself returns Result codes after this change, and that setBlocking likewise uses the shared set. The numeric values callers see also probably change, so anything that switches on the old TransportResult values from this connector, or logs them for operators, needs a look. Once every user is migrated, TransportResult can likely go.

Tests should pin down five cases. A null facade to init yields Result::INVALID_ARGUMENT. An unknown foreign MainUnit, or a missing registry, yields Result::FOREIGN_MU_UNKNOWN. A node without foreign-message connectivity yields Result::NO_FOREIGN_MSGS. A non-blocking connect that reports in-progress is not treated as an error. A response arriving with no local link should be deleted and logged with the LOCAL_SERVICE_UNKNOWN code.